The fluid chooser offers water, other liquids and gases (with a pressure), but no aqueous solutions. A glycol loop running below 0 ℃ cannot be rated. Users want to pick ethylene glycol–water, give its mass fraction (质量分数), and have λ, ρ, cp and μ filled at the mean temperature from Melinder (2010). The freezing point should be named and guarded: an inlet within 3 K of it gets a warning, and a mean below it is refused. Glycol fouling should apply by default. The concentration must survive saving and reopening a case.

Today the test helper `choose` clicks a side's fluid button and searches the dialog's list. When a pressure is given for a gas, it selects all of the `fluid_pressure` field, types the pressure, and then presses Enter in the search box. Property evaluation takes a fluid, a temperature and a pressure: the fluid step dump calls `fluid_range(fluid)` and `fluid_properties(fluid, celsius, 300)`. Nothing in that path can express a concentration. A solution is really a family of fluids, one per mass fraction, and each has its own valid temperature range and freezing point. That is why it cannot be added as one more row in the table.

The chooser therefore needs a concentration field beside the pressure field. The range and property calls need a fraction argument, and there has to be a range of allowed fractions for each solution. I will give `choose` a trailing optional `fraction` that fills a `fluid_fraction` field the same way the pressure is filled. A separate helper would duplicate the open, search and confirm flow just for one extra field. Because the new argument comes last and defaults to empty, existing calls stay as they are.

The main new test walks the paths a user takes. First it enters "70 %", which lies outside the 0～60 % range. Exactly one message should appear, naming the field and the range. The dialog stays open, and after it is rejected the button still reads water. Next it enters "30%" with no space, to show that the unit is parsed loosely. The button and the tooltip on Command8 should then name the 30 % solution. With inlet −13 and outlet −5 and the mean field left empty, filling should write −9 and fill the four tube fields with values computed from the stored fit and rounded by hand to 5 digits. These are not taken from the program's own output, so the test cannot simply echo a regression.

The guards on the freezing point matter most. At 30 % the freezing point is −14.58 ℃, so an inlet at −13 ℃ is less than 3 K above it. The warning must appear both in the working tooltip and in the status line, because a user may never open the tooltip. A mean of −15 lies below freezing and must be refused. The refusal gives one message naming the solution's freezing point and leaves the previously filled values untouched. The rating should also pick the glycol default fouling, Rsi = 0.000352, on its own.

Persistence needs the case format to carry the concentration. Since the files change meaning, the version goes to 6, probably from 5. The file should hold the fluid's English name and the concentration as a fraction, 0.3 rather than 30. Reloading into a fresh window must bring back the button text and the freezing point in the working. Loading older files without a concentration still needs a look, to confirm they read as before.

The cross-check dump of fluid steps should also cover solutions. For each solution it will step through 11 concentrations across the fraction range, landing exactly on the top end as the temperature loop already does. At each concentration it will cover that concentration's temperature range. The fraction is printed on each line, and the step count grows to match. Any other call sites of `fluid_range` and `fluid_properties` have to pass a fraction too. Probably zero is right for non-solutions, but each of those sites still needs checking.